When a Word document is opened, tab stops keep their position and alignment but lose their leader. A dotted leader, as in a table of contents or a price list, comes back as plain blank space. Dot, hyphen, underscore, heavy and middle-dot leaders on w:tabs should be read and kept, so the layout looks as authored and survives a save.

The reader's handling of w:tabs walks each child element. It skips entries whose w:val is "clear", stops collecting at 64, and builds a QTextOption::Tab from w:pos, clamped, and the alignment. A decimal tab gets '.' as its delimiter. w:leader is never looked at, so the leader is dropped. QTextOption::Tab has no leader field, so I keep leaders through TabLeaders, keyed by tab position on the block format. The RTF and Word 97 paths and the writers are probably moving to the same mechanism, and that keeps the formats consistent. The name-to-character mapping belongs in DocxNames next to its reverse, leaderName, so reading and writing share one table. A missing, "none" or unknown leader maps to TabLeaders::None.

I collect one leader character per accepted tab, in the same branch that appends the tab. That keeps the leader string and the tab list the same length, with "clear" entries and anything past the limit skipped in both. This matters because I then index leaders.at(i) for each tab after setTabPositions. Unlike the RTF reader, I call set for every tab, including those with no leader. Whether storing None is harmless needs a look in TabLeaders. A test should load a paragraph with dot and middleDot leaders and a cleared stop, then check the leader found at each position, ideally through a round trip.